The transfer benchmark barely looks at its command line. It accepts anything and forwards whatever follows "--model" to the radio simulator unchecked, so a typo or an out-of-range model runs silently against the wrong radio, or fails in a confusing way. The bench should offer a help/usage text, reject unknown or malformed arguments with a clear message, and accept only valid model indices.

Today main builds the model string inline. If argc is greater than 2 and argv[1] is "--model", it takes argv[2] verbatim. Otherwise it defaults to "5". It never checks the value and ignores any extra arguments. A bad index goes straight into RadioSimProcess, and a user who types something like "--modle 3" gets model 5 without any warning. There is also no help output. I'll collect argv into a vector of strings before QCoreApplication is constructed. I'll print usage on exit 0 for a lone "--help" or "-h". I'll accept exactly two arguments of the form "--model" plus a single digit that passes IsValidModelIndex from model/Models.h. Anything else non-empty gets an error plus usage on stderr and exit code 2. Validating against IsValidModelIndex rather than hardcoding 0..6 keeps the bench aligned with the model table. The usage text still states 0..6, so it probably needs updating if the table grows.

The edge cases are the ones the single-character check implies: multi-digit input like "10", non-digits, and a missing value all get rejected. It's worth confirming IsValidModelIndex handles a negative result, since a character below '0' produces one. A test should pin down four behaviours: the exit codes for help, for bad arguments, and for no arguments, and that a valid index reaches the simulator unchanged.